The benchmark that compares the spreadsheet template engine with libxlsxwriter always runs the engine at a single, fixed compression setting. That makes it impossible to tell how much of the engine's time goes to deflating the data rows, and whether a higher level is worth the extra time for the file size it saves. I would like the engine mode to accept an optional compression level after the output path, defaulting to the fastest level when it is left out. Existing invocations should keep working unchanged, and the usage text should mention the new argument.

Today engine() takes the database, the template path and the target path. It builds an XlsxTemplate, sets the template file, a named value for the cut-off date and the "qrydatos" data set, then calls fill. main only accepts exactly five arguments for the engine mode. The template class is gaining a setCompressionLevel setter for the deflate level of the data rows, from 1 (fastest, the default) to 9, which it passes on to the workbook filler. So the benchmark only needs a way to reach that setter.

I'll give engine() an int level parameter and call setCompressionLevel right after the template file is set. In main the engine branch accepts five or six arguments and parses the sixth with atoi. When it is absent I pass 1, which matches the class default, so old command lines measure exactly what they measured before. I pass the level through as it is rather than clamping it in the benchmark. Range handling belongs to the template or filler, and whether it clamps a bad value or atoi's 0 from junk input still needs a look. Reading the level from an environment variable is another option, but a positional argument keeps runs visible on the command line and easy to script.

The header comment and the usage string both need to show the optional LEVEL. A quick check should confirm that a five-argument engine run still works, that a six-argument run with 9 produces a smaller but valid workbook, and that seven arguments fall through to the usage message with exit code 2. The prepare and reference modes are untouched.